The race calculation reads its release data from the Races table with its own query. The clock read-out and other modules each keep a near-identical copy, so null and default handling can drift between them. The clocking structures use terse Dutch abbreviations such as rdatum, regeling, adatum, aftrek, klok, cdatum, neutral and neutre that newcomers cannot read. The category-to-count-column mapping and the savepoint wrapper are also duplicated. I want one shared way to read a race's release, readable field names, and shared category and savepoint handling, with calculation results unchanged.

Today this file has a private `loadRace` that selects racedate, racetime, neutral, neutre and Racepoint by ID. It fills a `RaceRecord`, where null date and time become empty text, null neutralisation times become `noNeutralisation`, and a null racepoint becomes 0. The read-out module runs the same query with its own `RaceRow`. The other modules I'm touching also read Races by hand. The file also defines its own `Savepoint` class that issues SAVEPOINT, ROLLBACK TO and RELEASE under the name race_calc. It picks the bird-count column with a chained ternary: 1 is old, 2 is yearling, 3 is young, and anything else is females.

I'll replace the private loader with a public function built on `masterdata::readRace`, so every module reads the row the same way. It returns a small struct holding the `ReleaseData` plus the racepoint. The read-out module can then call it and only trim the four texts afterwards, keeping its `raceId < 1` guard and its "No Race entered" message. An alternative would be to keep each module's own query and share only a helper. That still leaves several SQL strings to keep in step with the schema, so I prefer going through the masterdata row. The same reasoning applies to the savepoint: I'll use the shared class with the name race_calc rather than keep a local copy. The comment about committing with the outermost transaction moves next to each use.

The renaming is mechanical but touches the heart of `computeClocking`. rdatum becomes setDate, regeling setTime, adatum controlDate, aftrek controlTime, klok clockTime, cdatum arrivalDate, arrival arrivalTime, and neutral and neutre become neutralisationStart and neutralisationEnd. In the evening and morning rules, the clock time still becomes the control time, and the arrival date still moves one day forward only in the evening case. The "unchanged row" comparison and the update column order have to follow the new names without changing the order of the `update.set` slots.

There are edge cases to confirm. The masterdata row must give the same defaults as before. `textOr(row->neutral, noNeutralisation)` should match the old behaviour, and `racepointId()` should probably yield 0 for a null racepoint; I still need to look at that. The read-out previously defaulted neutralisation to "000000". It now relies on `noNeutralisation`, so I must check that constant has that value. The category column now comes from `masterdata::findCategory(category)->entriesField`, falling back to "females" when no category is found. That text is formatted straight into the UPDATE. So I need to check that every category's `entriesField` is one of the four column names and non-null, and that codes 1–3 still map to old, yearling and young. The report module's old switch treated code 5 as the females count and code 4 as having no count. The shared table has to agree with both callers, or one of them changes behaviour.

Other files have to follow. The read-out fills `ClockingInput` with the new names. Screen entry loads the race through the masterdata row and renames `klokId` to `clockId`. The report drops its private race reader and title suffix table in favour of the categories module. I also need to confirm the shared `Savepoint` rolls back and releases on destruction when not released, and that the later `release()` calls here still match its interface.

Tests should pin down a few things. `computeClocking` must give the same results for evening, morning and no neutralisation, and for an arrival date before the release. The loader must return nothing for a missing race and default null neutralisation times. `calculateRaceClockings` must write the bird count to the expected column for each category code, including an unknown one. A failure partway must still leave the savepoint behaviour as before.